We have no way to see how many times the database layer actually talks to the Firebird server. When a screen is slow, we can't tell whether it comes from re-preparing statements, from running too many executions, or from fetching rows one by one. We want the statement layer to count prepares, executions and fetches, and to tell apart the first fetch on a cursor from later ones. Tests and diagnostics could then catch redundant round trips.

Right now StatementHandle::prepare calls isc_dsql_prepare, execute calls isc_dsql_execute or isc_dsql_execute2, and fetch calls isc_dsql_fetch. None of them records anything, so the number of server calls a piece of code makes cannot be observed. I want to hook counters from the new RoundTrips header into each of these three call sites, right before the client call is made. Counting at the lowest layer catches every path. Instrumenting Database or Transaction callers would miss statements driven directly. I count before the call, so a failed prepare or execute is still counted as an attempt.

For fetches, the first isc_dsql_fetch after opening a cursor is usually the costly one, so I want countFetch to know whether it is the first. That needs a per-statement cursorRead_ flag in the header, reset to false in execute's select branch where cursorOpen_ becomes true. fetch sets it to true after counting. The early return when no cursor is open must not be counted. A test should prepare a select, execute it twice and fetch several rows each time. It should assert one prepare, two executions, and exactly one first-fetch per execution. The remaining fetches should be counted as non-first.